When a gzip copy or decompression writes its destination file, another process that starts during the write cannot tell that the file is still being written. It may mistake it for debris from a killed process and remove or reuse it. In-progress output needs to be recognizable as such.

Today copyFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes into it. Nothing marks the file as in use. Code elsewhere that sweeps up temporary files left by killed runs probably cannot tell a live write from an abandoned one, except perhaps by timestamps, and those guess wrong near startup. An advisory lock fits here. A flock on the open fd is released by the kernel when the process dies, so a leftover from a killed writer is unlocked, and a live one is locked for exactly as long as the fd is held.

I take LOCK_EX | LOCK_NB right after a successful open and ignore the result. Failing to lock, for example on a filesystem without flock support, should not break the copy. Blocking is never wanted, because this process has just created and truncated the file itself. I skip the lock when the open fails, so the existing error path stays as it is. The cleanup side still needs a look. It should try a non-blocking lock on each candidate and leave the file alone if the lock fails. A test should hold a destination open through copyFile and check that a second fd cannot take LOCK_EX | LOCK_NB until the copy finishes.